The Montgomery arithmetic can only reduce single products. Dot products, such as the sparse factor solves and matrix–vector products that Krylov-sequence determinant images need, therefore pay one reduction per term. That is slow on large matrices. I want sums of products reduced once, and correctly.

Today the Montgomery class offers add, sub, pow and a private reduce that takes a 128-bit value. A caller that wants the Montgomery product of a sum of products has to multiply and reduce each term, then add. The new sparse LU solves and the Krylov products run through long rows, so one reduction per term dominates. The cheaper way is to add the raw 128-bit products and reduce once at the end.

The catch is that reduce probably assumes its input is below p·2^64, and a sum of many products can exceed that. Rather than make callers track how many terms fit, I'll add a public reduce_sum that accepts any sum below 2^128. If the high word is at or above p, it first replaces the high word with hi mod p. That leaves the value congruent and within range, and then it calls reduce. Only the rare oversized sum pays for the modulo. A test should compare reduce_sum of accumulated products against term-by-term results, including sums whose high word reaches p.